Several source files, including this one, are laid out differently from what the project's formatter produces. Long expressions are broken in places the formatter would not choose, and short statements are split across lines that would fit on one. A formatting check would flag these files, and every later edit would drag unrelated whitespace churn into its diff. The goal is to bring the files into line with the formatter's output without changing any behaviour.

In this file, three statements are wrapped by hand rather than the way the formatter lays them out. In runtime_facts, the assignment to facts.packaged breaks before .has_value(), where the formatter would break after the equals sign. In runtime_choices, the braced list of Runtime values in the range-for is split mid-list, where the formatter would move the whole list to its own line. In schema, the conditional that picks between sources.output_inventory and audio_devices::inventory breaks after the equals sign, where the formatter would keep the condition on the first line and align the two branches under it. The test files and the config-store code have the same kind of drift in their wrapping.

I am letting the formatter produce the layout rather than adjusting lines by hand. That way the result matches whatever the check expects, and the next run has nothing left to rewrite. I am not touching any logic. Token order, the order of the runtimes in the loop, the call arguments and the ternary branches all stay exactly as they are. No new test is needed because behaviour does not change. The existing suites, such as the ParseRuntime and Percentile tables, should pass unchanged, and a formatter dry run should report these files as clean.